The interface needs to receive the device list, but device records have no defined JSON form. Keyboard models and bootloader kinds are raw numbers, with 255 standing for "none", and the TypeScript side has no matching types. Each device record (id, model, kind, name, vid/pid, serial, port, transport, presence, battery, bond) should reach the interface as readable JSON. Enums should appear as names, a device's kind should read as "Keyboard" or a named bootloader, and TypeScript types should match. The interface should not have to decode magic numbers or drift from the C++ records.

Today this header only declares the device monitor entry point and `device_commands()`. Nothing tells `base::json` how to write a `DeviceInfo`, and there is nothing from which the TypeScript declarations could be produced. The fields themselves are not in good shape for export either. The model was a bare `uint8_t`, and the USB watch's `Naming` used 255 as a "no value" marker for both the bootloader kind and the model. Sent as-is, the interface would see 3, 4 or 255 and would need its own copy of the table to make sense of them.

I am moving the model to `std::optional<KeyboardModel>` and the naming's bootloader to an optional. That gives the records real types to describe, and a missing model can probably come out as null instead of 255. With the types in place, I will describe the records here with the existing traits. `DescribeEnum` covers `KeyboardModel`, `BootloaderKind`, `Transport` and `Presence`, each variant mapped to its own name. `Describe` covers `Battery` and `DeviceInfo`, listing every field under its C++ name. One description then drives both the JSON writer and the TypeScript type, which is better than a hand-written `to_json` per record that would drift from the generated types.

`DeviceKind` does not fit the field-list shape, because it is either a keyboard or a bootloader of some kind. I am giving it its own `Codec`. It writes the plain string "Keyboard" when `is_keyboard()` holds. Otherwise it writes an object `{"Bootloader": kind}`, with the stored bootloader value cast to `BootloaderKind` and written through the enum description. A matching `framework::TsName` specialization declares `DeviceKind` as the union of `"Keyboard"` and `{ Bootloader: ... }`. It gets the bootloader type name through `types.ref<BootloaderKind>()`, so that enum is declared once and shared. This needs `framework/ts_types.h` included here. All of these specializations sit after the `corvane` namespace closes, since they specialize templates in `base::json` and `framework`.

The edge cases start with the enum tables, which must list every variant. `WirelessPellion` is the easiest one to miss, because older code treated it as "anything past Quarrender". An unlisted value would have no name to write. The cast in the `DeviceKind` codec trusts that the stored bootloader byte is a valid `BootloaderKind`. I should check where `DeviceKind` is built to confirm it only holds known kinds. Optional fields such as `model`, `serial`, `port`, `battery` and `bond` probably depend on the JSON layer's optional support, and that needs a look.

Other places follow the model type change. `profile_for_model` should switch on the enum and default a missing model to Pellion, with `WirelessPellion` sharing Pellion's profile. `model_name` needs an overload for the optional, and a checked `keyboard_model(uint8_t)` conversion should turn out-of-range indices into none. The USB watch's `bootloader_name` takes the optional model, and the session tests use enum constants instead of 3 and 4.

Tests should pin down the exact JSON for a full `DeviceInfo`. That means enum names as strings, `DeviceKind` in both of its forms, and the output when the optional model is absent. They should also check the generated TypeScript text for `DeviceKind` and that `BootloaderKind` is declared only once. Finally, `keyboard_model` should reject the first index past `WirelessPellion`.